The main window should be able to ask the file watch to look at the file in view right away, without waiting for a change on disk to settle. That check is private today, so only the settle timer can run it. The watch is also held through a unique_ptr instead of being owned as a Qt child of the window, and it has no object name to find it by.

Right now the FileWatch constructor takes only the document. It connects the watcher's fileChanged and directoryChanged signals to restart a single-shot 300 ms settle timer, and the timer's timeout calls the private FileInViewChanged. That function returns early when no path is in view, when the watch no longer holds any directories, or when the document is loading. Otherwise it goes on to decide whether to report changedElsewhere. Because it is private, the window cannot trigger the check itself. It could, for example, want to on activation, and a test cannot call it directly either.

My plan is to rename the function to CheckFileInView, make it public with a comment saying it does what the watch does once a change has settled, and point the timer at the new name. The constructor gets a parent QObject and sets the object name "fileWatch", so the window can create it with new and let Qt own it, and tests can find it by that name. The early-return guards stay as they are, so an explicit call while loading or after Stop still does nothing. A test should pin down that calling CheckFileInView after an outside edit emits changedElsewhere, and that it stays silent during a load.